The sine oscillator keeps recomputing the reciprocal of its table size every time it wraps a phase back into range or replays shifted slots. The size only changes at init, so the reciprocal should be computed once there and shared by both places. That keeps the wrap paths cheap and consistent.

Right now sinePhaseBack wraps a negative phase by multiplying by 1.0 / size, built from sineSize_ on each call. replayShifted also computes its own inverseSize = 1.0 / size. The size is a power of two, so the reciprocal is exact. The multiply already equals the division, but the division itself is still done on each call unless the compiler hoists it, and it probably can't, because sineSize_ is a member set at runtime. I'll store the reciprocal as a member next to sineSize_. Its default is 1.0 / 8192 to match the default size. init sets it right after sineSize_ and sineMask_ are taken from the table's pointCount and lastIndex. Both users then read the member. I'm keeping a member rather than, say, a shift trick because the code already relies on the exact-reciprocal property and only needs it cached.

The risk is anything else that changes sineSize_ without updating the reciprocal. I still need to check for other writers. The comment wording gets a small tidy too. A test should check that sinePhaseBack gives the same wrapped phase as before, for large negative step counts and for phases that land exactly at size. It should also check that the reciprocal matches 1.0 / sineSize_ after init with a non-default table size.